The same helper that writes a whole byte buffer to a file descriptor, retrying after interrupted writes, is copied word for word into the image file code and the log code. Keep a single shared copy so that fixes to it reach both places and the two cannot drift apart.

Right now this file carries its own WriteAll in its anonymous helpers. It loops on ::write and retries on EINTR. It returns false on any other negative result or on a zero-byte write, and it moves past the bytes already written. The log code holds an identical function under a different parameter name. Two copies of a retry loop invite drift, so I'm moving it into a shared writeall header and including that here. I'll delete the local definition rather than wrap it. The callers keep the same name and signature, so their call sites in this file should not need to change.

The shared version must keep the exact semantics. That means a zero-byte write counts as failure, so the loop cannot spin, and EINTR is retried silently. Something has to define the function, either inline in the header or in a new source file that the build lists, and that still needs checking. A test should pin down full writes, the false return on a closed descriptor, and that both callers link against the single definition.